In the manual invoice window, some field captions share the same Alt shortcut letter. Pressing Alt with that letter cycles focus between two fields instead of jumping straight to one, which is confusing for keyboard users. Every caption's shortcut in this window should be unique, and a test should keep it that way as captions are added or renamed.

The forms in TFrmFatturaMan build their captions from the etichetta strings, and the letter after '&' becomes the label's mnemonic for its buddy field. "Ca&usale" in the electronic-invoice section and "I&va" in the totals section give 'u' and 'v'. Those letters probably collide with mnemonics on other captions in the same window, so Qt alternates between the two buddies when the key is pressed. I move them to "Cau&sale" and "Iv&a", which gives 's' and 'a'. I still need to confirm those two letters are free across the whole window, not just within each section.

Checking this by eye doesn't scale, so I add a test to FinestraManuale. It collects every QLabel in the shown window and removes escaped "&&" before looking for the first '&'. It skips labels with no buddy, no mnemonic, or a trailing '&'. It lowercases the letter, because Alt shortcuts ignore case. On a repeat it fails and names both captions. It also requires at least 12 distinct mnemonics. Without that floor, a window whose labels lost their buddies, or weren't found at all, would pass without checking anything.